The map editor has no Undo or Redo, and no Cut, Copy or Paste of registers. Every register or protocol edit is final unless the user reverts the whole file. The document's modified flag is set by hand in scattered places, so it can disagree with what is really on disk. I want every register command and every protocol header edit to be undoable and redoable, with step names the menu can show. I want registers to move between maps through the clipboard without ever creating overlaps. And I want "modified" to mean the map differs from its saved state.

Today each command in map_editor changes the map in place. new_register loops over the dialog and add_register, then calls prepare_display. edit_properties copies the working register over the target with a plain assignment and calls prepare_display or prepare_row, depending on whether the number changed. delete_rows hands the rows to delete_registers. replace_registers clears the list and refills it. The header commands only run the dialogs. Nothing records what was there before, so there is nothing to undo. The callers mark the document modified themselves, for example after on_protocol or on_properties.

I plan to give every command a map_step that is pushed onto history_. The step has to capture every side effect, not only the obvious one. Display normalisation rewrites formats, and the list gets reordered by number, so both belong in the step. Otherwise undo would give back a list that is ordered or formatted differently from the saved file. Each register command therefore begins with step.sort, so the list has a single sorted place for a new or renumbered register. The command ends in a finish helper that records each format change through set_format before pushing the step. I move display_format out of normalise_for_display so that finish and the step use the same rule. An obvious alternative is to snapshot the whole map per step. That would be simpler, but it copies every register on every keystroke in the protocol form. Small, targeted steps also tell the views which rows they touched.

Cancelling matters. The sort happens before the dialog opens, so a cancelled New Register or Properties must call step.undo to leave the list untouched. add_register still appends, so I take the register off the back and place it with upper_bound on register_number in an insert_sorted helper. For a renumbered register I count the registers with smaller numbers, which is enough because numbers are unique, and record a move to that position. Delete and Cut share remove_rows. It turns the rows into register pointers and removes duplicates, so a row listed twice or out of range cannot skew the count in the step name. Names such as "Delete 1 register" come from count_name.

Paste reads the clipboard text using the source device if one is given, otherwise the device detected in the text, otherwise the map's own device. A pasted register that conflicts is renumbered to next_free_register for its location. If there is no free number, or the proposed number would still collide, the register is left out. Registers pasted earlier are already in the list and in the overlap index, so later ones see them. If nothing is placed, the step is undone and never pushed. The result reports how many were pasted, renumbered and left out, and whether status codes from another device were kept.

For the header, a select_protocol that replaces the header is a step even when its settings dialog is cancelled. edit_header records a step only when accepted. Form keystrokes in one control join the previous step through joinable and joined, so typing a field is one undo. adjust_serial corrects data_bits and mode without adding a step, and forgets the clean mark only when the change counts as a modification. The document has to change with this. It derives is_modified from history().is_clean, listens to the history, and follows undo and redo by refreshing views and selecting the rows that came back. The protocol form passes the sender control and whether the edit counts as a modification.

A test should paste arbitrary bytes into a small map that already holds registers, and check four things. The map never ends up with overlapping registers. The number pasted equals the number of rows returned, and a step exists exactly when something was pasted. Undo restores the saved text byte for byte, and redo restores the text as it was after the paste.